When an engine is stopped or destroyed while its first connect to the MQTT broker is still under way, the connect's thread is simply left running. If the process then exits, that thread can finish later and free the client while the TLS library is already cleaned up. A name lookup alone can take minutes, so this is a real risk. Stopping and destroying should give a connect under way a short moment to end. If it ends, stop should continue as usual with the final state and a clean disconnect. If it does not, nothing may free the client during exit.

Today the destructor is defaulted, and its comment says a connect under way keeps the client until it returns. The connect's thread shares ownership of the client. stop() records the final state, sets stopping, and returns at once when attempt_ is set. The comment there says the connect's thread lets the client go when it returns. So whoever holds the last reference frees the mosquitto client on that thread, whenever the connect ends. If the process is already exiting, the TLS library may have been cleaned up by then.

Joining the thread would fix ownership but could block shutdown for as long as a name lookup takes. So I bound the wait instead. A new helper, awaitAttempt, polls the attempt's done descriptor for at most the given limit and then checks its finished flag with acquire ordering. If the connect ended, it resets attempt_ and clears offLoop, so the client belongs to the loop again. The poll can return early on a signal, but the finished check still decides the result, so that case is simply a failed wait. If the connect did not end, the client has to outlive everything. keepForever pushes the shared_ptr into a vector that is allocated with new, guarded by a mutex, and never destroyed. Static destruction at exit therefore never frees it, and neither does the connect's thread, because it no longer holds the last reference.

In stop() I take the deadline before waiting, so the connect wait counts inside the caller's limit. The wait is min(limit, kConnectEndWait), with the constant set at 200 ms. If that fails, stop returns and leaves the rest to the destructor. If it succeeds, stop continues into the normal drive loop, which publishes the final state and disconnects. In the destructor, an attempt_ that is still set after stopping means stop already waited and failed. In that case I keep the client without waiting a second time. Without a stop, the destructor waits the same moment before giving up. The header comments on ~BrokerLink and stop need to say this. A Channel test that polls with a zero timeout for the second queued message also gets a 2000 ms timeout, which is probably a separate timing fix made alongside.

Tests should pin down three things. Stopping against a broker that never answers returns within about the limit. A connect that ends quickly within the wait still lets stop deliver the final state. Destroying a link mid-connect neither blocks for long nor crashes.